The screenshot command can render the View page only with its still picture. For documentation and visual checks I need the View page as it looks on a chosen frame of the clip's video, with the overlays the settings switch on, written straight to the PNG. A user should be able to ask for frame N, counted from 0, with `--frame N` together with `--page view` and `--clip`. When the frame cannot be shown, for example because the number lies beyond the end of the video or the video will not play, the command should fail with a clear reason. Star overlays should also be correct as soon as the page opens or the clip changes.

Today the View page drives the replay thread asynchronously. `SendReplay` posts a command and bumps `last_command_`. The thread answers later through the `ReplayView` callbacks, which fill `frame_`. The screenshot runner makes the clip current, pumps events and grabs the window, so it gets the still every time. Nothing on the page lets a caller say "show frame N and tell me when it is there". The visible-star list of `AnalysisContextAt(0)` is only built in the refmag edit's callback. When the page first opens, or the clip changes, the star overlay probably draws a list that is stale or empty.

I want a method on the page, `ShowFrame(number, why)`, rather than timing logic in the screenshot code. The page owns `last_command_`, `frame_` and the replay plumbing, and a page-level method can be exercised by the existing page test. The method runs the event loop itself with `QCoreApplication::processEvents` under a `QDeadlineTimer` of 10 seconds. It treats a step as settled when `CommandsHandled()` has caught up to the posted command and the shown frame's position equals the snapshot's position. If the snapshot reports `kReplayNoGraph`, it gives up early, and on the first step it uses `GraphFailure()` for the reason.

Turning a frame number into a position needs the frame duration, and that is known only once the graph is built. So the first step seeks to 0, settles, and reads `frame_duration` and `duration` from the snapshot. Positions are in units of 10000 per millisecond; the track bar already divides by 10000. The seek argument is in milliseconds, so I round the target up, which keeps the position inside the wanted frame instead of at the end of the previous one. Afterwards I check that `frame_->frame_number` really equals the request and report the shown number if it does not.

The failures each need a reason: a negative number, a clip whose replay is not usable, an unknown frame duration, a target at or past `duration` (the message gives the frame count), and a seek that does not settle in time. Pumping events while waiting means the clip's `on_changed` hook or other UI work may run during the wait. The comparison against the snapshot keeps me from accepting a stale frame.

For the overlays I factor the star rebuild into `RebuildStars()` and call it from the refmag callback, at the end of `OnInitPage`, and in the clip-changed hook. The analysis also rebuilds context 0's list, so the method does nothing while `AnalysisInstalled()` is true, to avoid two writers. The screenshot side needs an optional `frame` in `ScreenshotRequest` and option parsing that rejects non-numbers and negatives. It needs a refusal unless the page is view and a clip is given, an updated usage text, and a `kReplayClose` posted before returning, both on failure and after a successful save, so shut-down does not meet a running replay.

The page test should call `ShowFrame(5)`, check that `frame()->frame_number` is 5, and check that a number like 100000 fails with "beyond the end" in the reason. The command tests should pin down "--frame takes" for `-1` and `x`, and "--frame needs --page view" when the page is main or no clip is given.